The texel-conversion tests check 1-bit bitmaps only where a row fits in a single byte. So nothing shows that the decoder moves on to the next byte, or reads bit order correctly in later bytes. I want wider 1-bit textures to be covered so that errors in rows longer than eight pixels are caught.

The `packed` helper builds a 1×1 8-bit bitmap and then patches the width byte to 2 and the bit-count byte. Its "1-bit" case therefore only exercises the two high bits of the first pixel byte. If the decoder mishandled the move from one byte to the next, for example by staying on byte zero or restarting the bit index wrongly, these tests would still pass. I don't yet know whether the decoder gets this right, so the loop that unpacks sub-byte pixels still needs a look.

The same trick works one size up. I make a 2×1 8-bit bitmap with palette {0, 0x112233} and pixel bytes 0x00 and 0x01, then set the width to 16 and the bit count to 1. Both layouts give two data bytes padded to a four-byte row, so the file stays consistent. The expected result is fifteen pixels of k and a final p. Lighting only the lowest bit of the second byte is deliberate. Reading byte zero for every pixel would give all k. Reversing the bit order within a byte would light pixel 8 instead of pixel 15.